The view has no way to measure on the picture. A user can only pan and zoom with the mouse. We want a ruler that reads out the length of a line dragged on the image. We also want an area tool whose dragged box opens a panel of area statistics. Esc should leave either mode.

Today the view's mouse handlers deal only with panning. mousePressEvent starts a pan when PansWith accepts the button, the move handler scrolls by the offset from m_panFrom, and release ends the pan and unsets the cursor. To let the ruler and area modes take the mouse, I give each handler an early hook (ToolPress, ToolMove, ToolRelease). Each hook returns true when the event belongs to a tool, and then the handler returns without touching the pan logic. I prefer this to weaving mode checks into the pan branches. The header comment says the middle button always moves the picture, so the hooks probably should claim only the left button in a tool mode, and a middle-button drag should still fall through to panning.

The hooks store the marks in image coordinates, m_markFrom and m_markTo, through ImagePointAt, so the marks survive zoom and scroll. m_bMarking tracks a drag in progress. Tests should pin down four things. A left drag in ruler mode fills RulerReadout. A box in area mode fills AreaTable and opens AreaPanel. In normal mode, panning behaves as before. Switching modes clears the previous marks.